Modal panels (the command palette, colour picker, setup panel and quick panel) share a single helper for the cancel key, but there is no shared way to check accept. Each panel has to test the accept bindings on its own, so they can drift apart. All four panels should recognise accept, including its alternate binding, in the same way.

Right now the only shared panel key check is modalCancel. It calls ActionPressed with keys::CtxModal and "modal.cancel", and it takes a non-const ui::Context. Accept has a primary action, "modal.accept", and an alternate, "modal.acceptAlt". A panel that forgets the alternate would quietly ignore that binding. I'll add a sibling helper that returns true if either action fired in the panel binding context. I'm keeping it a free function beside modalCancel, not folding it into Context, because it belongs to the views layer's knowledge of modal bindings. Both helpers only peek, so the parameter can become const ui::Context&. That depends on ActionPressed being callable on a const Context, which needs checking. I'll also rewrite the header comment to name the panels and say plainly that the keys are peeked and never taken, so each panel's own key handling still sees them.

The panels that currently test the accept actions inline probably need to call the new helper instead. Callers of modalCancel still build unchanged. A test should check that either accept binding triggers accept, that cancel alone does not, and that the key is still visible to later reads in the same frame.